The error-case tests for the sales protocol cover each command on its own, but not the rules that the discount commands and the receipt, pharmacy, taxi and invoice closings have in common. These include refusing a discount once payment has begun, refusing discounts in a pharmacy receipt, requiring a description after a number above 15, rejecting discounts of 100 % or of nothing, and requiring cashier, payment and total fields when closing. Nothing stops these checks from drifting apart between commands. We want the shared rules pinned down with the exact error codes each command reports.

The test file already has a parameterised fixture, TSalesErrorTest, driven by TErrorCase values. Each value holds a name, a list of frames sent first to set up state, the frame under test, and the expected error number. Existing instantiations are grouped by command; one of them ends with the taxi cancel of a receipt returning 82. What is missing is a group that exercises the rules several commands share. Without it, a fix to the discount limit in one command could leave another command accepting a 100 % discount unnoticed.

I plan to add one more INSTANTIATE_TEST_SUITE_P, named SharedRules, rather than spreading these cases across the per-command suites. Grouping them by rule puts the item discount (^d), the group discount ($L) and the subtotal discount ($Y) side by side for the description and 100 % rules. That makes a divergence obvious. It also reuses the existing fixture and helpers (kItem, kDrug, kInvoiceOpen), so no new machinery is needed.

The receipt-state cases open a receipt with "0$h", sell kItem, and send a payment with "1;0$b2.00/". A group or item discount after that should fail with 91. Discounts inside a pharmacy receipt, opened with "0;0$s" and selling kDrug, should fail with 82, the same code the taxi cancel case uses for a command in the wrong receipt type. Storno of something never sold should give 22, both in the pharmacy form $a and the receipt form $l.

For limits, a final numeric parameter of 16 means a description line must follow. When it is missing, all three discount commands should report 15. A percentage of 100.00, or a value of 0, is out of range and should give 1004. The receipt closing with 100 in the percentage slot, with or without the footer parameters, should also give 1004. The same holds for the invoice closing with its long parameter list. An item discount that carries only one parameter should give 3.

Closings must also check their fields in order. A missing cashier gives 25, a missing payment block gives 26, and a missing total gives 27. A missing footer line when the footer count is 2 gives 15. I want the same codes for the pharmacy closing, for the invoice closing's total, and for the taxi close "@te", where the driver takes the cashier's place.

Two parser edge cases belong here too. "$hk" is its own command, not "$h" followed by a stray "k", so five parameters to it should give 3 rather than being parsed as a receipt opening. An unknown command such as "$q" should give 1022. The tests only pin expected codes. If any case fails, that points to a real inconsistency in the command handlers, which would then need a look. The fixture itself stays unchanged.